In the bounce view, when a drum part is shown, its strokes are listed one per row in a single column beside the span warnings. In a low editor window that column runs out of height, and the strokes that do not fit are simply hidden, so a user cannot see or edit the name and note of every stroke. All of a drum's strokes should stay visible and editable at any reasonable window height. Pitched parts and windows tall enough for one column should look as they do now.

Today layOutTechniqueRows works out how many rows fit under the group title. For percussion it uses the full available height, and for other parts it keeps 30 px back. It then lays rows out in one column and hides every row whose index is at or past that count. layOutPartGroup always splits the part area roughly in half, with techniques on the left and spans on the right. resized gives the summary at least a third of the height, and no less than 110 px unless the whole content is lower than that. In a low window this leaves the techniques column only one or two rows tall, and the rest of a drum's five strokes disappear.

My fix works at three levels. In layOutTechniqueRows, for percussion I compute a column count, the ceiling of the row count over the number of fitting rows, clamped between 1 and the row count. I split the group width into that many columns with an 8 px gap. Each row goes to column i / fitting and to row i % fitting inside it. A row is hidden only if its column is past the last one. For non-percussion the count stays 1, so the visibility rule comes out the same as before. I keep y as the lowest row bottom reached, because later placement, probably the default-keys button, may rely on it.

Columns inside a half-width group would be too narrow to read. So in layOutPartGroup, when percussion is shown and a single column cannot hold every row, the techniques group takes the whole inner width and the spans area becomes empty. I hide spansGroup whenever its area is empty. The warnings it carries are also shown in the summary, so nothing is lost. I still need to check whether the children of the spans group lay themselves out sensibly, or hide, when given an empty rectangle.

Even full-width columns need some height, and I want at least two rows so that five strokes fit in three columns. In resized, for percussion, I estimate what the part group needs: its header pieces plus a title and two rows. I also estimate the options height, 243 px when narrower than wideFrom and 189 px otherwise. If the space left after the summary falls short, I take the shortfall from the summary, but never below min(110, a). Those option heights copy the options layout by hand. I have to confirm they match it, or this estimate drifts. I could compute them from the options layout, but that code runs after the summary is placed, so a fixed estimate is simpler for now.

Edge cases need care. When fitting is larger than the row count there is still one column, so tall windows look as they do now. If fitting is 1, it takes five columns. Each column can then become narrow, and the note editor width is clamped to the column width, so the name editor may shrink to nothing at extreme widths. If even the reduced summary cannot free two rows, the column count still covers every row, just with fewer rows per column. A very low window can then still crowd things, but nothing is silently dropped by the column rule.

A test should open a drum part at a low window height and assert that all five name and note editors are visible. They must lie inside the techniques group and not overlap one another, and ideally they should pass the existing text-fit check. With that layout the spans group should be hidden. At a tall window, one column should remain and the spans group should stay visible. A pitched part at the same low height should keep its old behaviour of one column with overflow rows hidden.